Every command-line integration test file defines its own private copy of the same helper that splits captured command output into lines. There are at least five identical copies across the content, cached-content, upload, list-age and content-output tests. When one copy needs a fix, or line splitting needs to change, the others drift apart unnoticed. New test files would also have to paste the helper yet again. Tests that run the command-line tool should split stdout, stderr and log text with one shared definition, so all suites agree on what a "line" is.

Each integration test file under the command-line fixture opens an anonymous namespace with a `linesOf` function. It reads the text through a `std::istringstream` and pushes every `std::getline` result into a vector. The copies are byte-for-byte identical. In the content commands test the helper is used everywhere: parsing `albums` output into titles and ids, comparing photo listings, taking the first asset id, and checking that failures print exactly one line on stderr. The other suites use it the same way on upload progress, queue listings and the service's request log. Nothing is wrong in any one copy. The problem is that there are many of them.

All of these tests already derive from `klt::CommandLineFixture`, and they already share the `klt::CommandRun` type and the fixture's source file. That makes the `klt` namespace the natural home. I'll define `linesOf` once as a free function there, beside `CommandLineFixture::klmobile`, and give the fixture's source file the `<sstream>` include it now needs. The matching declaration belongs in the fixture header. I still need to check that header and add the declaration, since every test only sees the function through it.

I'm choosing a free function over a protected member of the fixture because some uses are not inside test bodies or non-static member functions. `captionsListed` in the upload test is a static member, so it has no fixture instance to call through. A free function also stays usable from any future helper that isn't a fixture subclass. The call sites will spell it `klt::linesOf` rather than rely on a using-declaration. That keeps the source of the function obvious and avoids any doubt about lookup while the old anonymous-namespace copies are being deleted.

Behaviour must not change. The shared body is the same getline loop, so the edge cases stay exactly as the tests already rely on them. Empty text yields no lines. A trailing newline does not produce an extra empty element. Text without a final newline still yields its last line. Interior blank lines are kept as empty strings. Carriage returns are not stripped. That matters for the "exactly one line" stderr checks: a message ending in a newline counts as one line, not two. Calls like `.at(0)` on the photos listing still throw on empty output, as before.

In this file the work is mechanical. I delete the local definition and qualify every call: `albumIDs`, the albums tree check, the photos comparisons including the Forest subset, the `GetWritesTheRendition` first-asset lookup and unwritable-path check, and the one-line failure table. The same happens in the cached-content, upload, list-age and content-output tests. I'll grep for any remaining unqualified `linesOf`, or for another file that defines its own, because a leftover local copy would still compile and would quietly undo the point of the change. With the helper gone, some files may no longer need `<sstream>`. Those includes can be tidied, but that is harmless either way.

For testing, the existing suites are the check: they must pass unchanged, since each assertion on line counts and line contents now runs through the shared function. A small direct test of `klt::linesOf` would be worth adding. It would fix empty input to zero lines, "a\n" to one line, "a" to one line, and "a\n\nb\n" to three lines with an empty middle one, so a later edit to the shared helper cannot shift every suite's counts at once.